The check for whether a 64-byte stretch holds only whole two-byte UTF-8 characters uses its own private signed-byte vector type and sign-flipping comparison tricks. It is hard to read and does not match how byte ranges are tested elsewhere in the project. I want it expressed directly as "which bytes fall in a given range", using the project's shared byte-block helpers and their ordinary byte vector type. Results must not change.

Right now `unpairedUtf8` casts loaded blocks to a local `Signed16` type. It finds followers (80 to BF) by comparing signed bytes below C0, and lead bytes (C0 up) by XOR-ing the previous block with 0x80 and comparing signed against 0x40. Both results are correct, but you have to work through signed ordering to see why. The result then has to be cast back to `Bytes16` before `blockMarks` can take it in `pairedUtf8`. I'll drop `Signed16` and write the function as the XOR of two inclusive range tests, 0x80 to 0xBF on the block at data and 0xC0 to 0xFF on the block at data - 1. That states the intent in the byte values themselves. I'll use `bytesWithin` from the byte-blocks header, but I still need to confirm it returns a full mask per lane, with the high bit set just where the byte is in range. `blockMarks` reads that high bit.

`pairedUtf8` keeps its shape: the overlapping block at data + 49, the four blocks OR-ed in, and the zero test on the marks. It just holds `Bytes16` and no longer casts. The requirement that data - 1 be readable stays. A test should try every value of the previous byte against the boundary values 7F, 80, BF, C0 and FF, and check the mask bit by bit. It should also cover an unpaired follower at the 65th byte or a trailing lead byte at the 64th, which only the overlapping block catches.